When the disk is nearly full, the events journal fails to append records that would still fit. Before writing records, the journal writes zeros some distance past where they end. If that zero-filling fails, the whole write fails, even though there is room for the records themselves. As a result a journal can refuse a sync while space remains. The zeros only save work, so records should still be written and synced whenever they fit. Failure should come only when the records themselves cannot be stored, and nothing unconfirmed should be read back as confirmed.

Today `Journal::writeRecords` computes `to`, the block-rounded point `kZeroedAhead` past the records' end. It writes zero pieces from `segment.zeroedTo` up to that point and returns the first failing `Status` before it writes the records at all. With a nearly full disk, or any limit on file growth, the zeros ahead are the first bytes to hit the wall, so a sync fails while the records alone would have fit. The zeros are an optimisation: they pre-grow the file and mark where records end. Letting their failure decide the outcome is wrong.

I will stop the zeroing loop at the first failed piece instead of returning, then write the records as before. `zeroedTo` still advances only by pieces that actually landed. A failure writing the records themselves is still returned. After a successful records write the region through `end` exists, so I will raise `zeroedTo` to at least `end`. This way the next call doesn't treat those bytes as unzeroed. I could instead retry with a smaller zero target, but that adds policy for no gain, because breaking out simply falls back to growing the file with the records. The remaining concern is the torn-tail logic. Zeros after the records end them. Without zeros ahead, the file simply ends at the records, which the reader should probably still treat as a clean end. That needs a look.

The test sets `RLIMIT_FSIZE` to 100 KiB and ignores `SIGXFSZ`, so an over-limit write fails with EFBIG instead of killing the process. It appends four rounds of twenty 1000-byte records, expecting every sync to succeed and `durableThrough` to reach 80. Thirty more records go past the limit, and that sync must fail. It then reads the folder back with the limit restored, keeping confirmed records only. Exactly 80 must come back, the last carrying the full payload. That pins down that partial writes from the failed sync stay unconfirmed.